Each FreeRoom keeps its own list of text boxes. A room is made, copied and dropped many times over one page, so every room measures every drawn text again. Text boxes should be measured once per canvas and shared by every room made over that page and its copies, with the same placement results as today.

Today rowOf in FreeRoom walks its own texts_ vector, a PageBox for each text the room has measured. It blocks each one in the row up to texts_.size(). Every room and every copy builds that vector again, measuring the same texts. The canvas is the natural owner, so I am moving the boxes there. Canvas::textBoxes fills lazily with DrawnTextBox and returns a span of optional<PageBox>. The canvas clears it when the window, the page size or the drawing changes, and keeps it in step in eraseTexts.

rowOf then loops up to textsSeen_ rather than texts_.size() and indexes the canvas span. It skips entries without a box, which are probably texts with no ink. Keeping the bound at textsSeen_ keeps rows in step with what catchUp indexed. Tests should check that placement is unchanged, and that blank texts and erased texts are handled. A room must not be used after texts are erased or the window changes, and the header comment needs to say so.